Several source and test files have lines that run past a comfortable width, mostly one-line standard-algorithm calls with inline lambdas and long string or arithmetic expressions. Continuation lines are also indented inconsistently, sometimes aligned under the first operand and sometimes not. I want all the code, tests and fuzz harness included, to follow one narrower, formatter-enforced layout. Behaviour must not change, so diffs stay readable and style stops drifting.

Right now `FindFirst`, `Roster::UndoSwap` and `Roster::Swaps` each put a `find_if`, `erase_if` or `copy_if` call with its lambda on one long line. `Roster::Holds` aligns the `&&` continuation under the operand after `return`. The same habits show up in `Person::IsAway`, the collection and storage tests, and the fuzz harness. I won't wrap these by hand. That would drift again, so I'm tightening the shared formatter settings and reformatting every affected file in one pass. The settings wrap at a narrower line width and break before binary operators and `=`. They indent continuations by a fixed step instead of aligning them to the operand. Arguments that do not fit go on the next line, often just the lambda, aligned under the open parenthesis. I'm keeping one style across the code, the tests and the harness so nothing is left half-converted.

This is purely layout, so I need to check that no token moves in a way that changes meaning. In `UndoSwap` the `> 0` ends up on its own line, but the comparison still applies to the whole `erase_if` result. Adjacent string literals stay concatenated, and one XML literal in the storage test cannot be split. No new test is needed. The existing roster, storage and fuzz tests should still build and pass unchanged, and a formatter check in the build would probably keep the style from slipping again.